Setting a cell through a point's coordinates does not guard against a row that is shorter than the map's X-dimension, which is the state AddRow can leave. A point in such a row could write past the row's end. It should instead fail with "LngX is out of range in TMap::GetPointVal", exactly as reading that point does, and leave the row untouched.

My guess is that `SetPoint` with a `TPoint` turns the coordinates into column and row indices and compares the column only against `MbrLngXDim`, not against the length of the row it will write to. In a grid with three columns whose row at index 1 holds a single value, a point at (2.5, 0.5) gives column 2. That passes the dimension check and indexes beyond the row's storage. Reading by point seemingly already fails there, so writing should make the same check in the same order and throw the same message. The `Insert` change expects that message when a destination row is short, which is another reason to keep them identical.

The test I am writing builds a 2×3 grid and shortens row 1 to one value. It then expects both `SetPoint` and `GetPointVal` through that point to throw "LngX is out of range in TMap::GetPointVal". Finally it checks that the row is still exactly {4}: no value was written and no resize happened.